When a query needs totals over some dimensions, or keeps only some of its cells (a filter on the values, or a top or bottom count by one measure), the in-memory engine asks the fact source for every cell and then sums, filters and ranks them itself. For a source backed by a server such as ClickHouse, this pulls far more rows across than the answer needs and does work the server could do. Fact sources should be able to optionally return those totals, or return only the selected and ranked cells. Sources that cannot do this must keep working as they do now.

Today FactSource exposes aggregate, which fills a dense values/filled grid for a FactRequest, and a flat-request variant that calls back once per group. Nothing lets a source compute more than plain sums per cell. Totals along some dimensions come from the caller. A value filter or a ranked limit also come from the caller. The caller can only apply them once every cell has come back from the source. For the server-backed source this probably means large transfers and a second pass in memory.

I'll add two virtual methods with default bodies that return false and do nothing. The caller then falls back to aggregating itself, and no existing source has to change. aggregateWithTotals fills the normal grid and also fills totals for the last `totalled` dimensions of the request. Those dimensions are taken at offset 0, and each key reaches at most one cell. selectCells appends CellSums (the cell and one sum per term). I'm restricting it to requests whose keys reach at most one cell and whose terms all sit at offset 0. That keeps the sums a direct GROUP BY on the source side. The condition is a small tree (SumCondition) of AND, OR and a comparison of one term's sum with a number. It is a tree rather than a callback so that a source can translate it, for example into a HAVING clause. SumRanking gives the term, the direction and the limit. A null condition passes every cell, and a null ranking means any order. A cell is returned only if rows reached it. Interruption and errors behave as in aggregate.

Other code has to change too. The server-backed source should implement both methods, and its grouping code should probably be shared. The term building in make_fact_request goes into a reusable summed_term. keep_ordered_tuples has to carry totals and positions of selected tuples. Tests should pin down several things. The fallback must give the same grid when a source returns false. The totals must match the sums computed in memory. The filter must respect AND and OR, and the ranking must respect its direction and limit.